Two fuzz drivers each carry their own identical copy of a small reader that takes the fuzz input a byte or a big-endian word at a time and yields zeros once the input runs out. The drivers should share one reader so the copies cannot drift apart.

Today the shader fuzzer and the instance-rendering fuzzer each define a local Input class. Both have the same constructor, More, Byte and the four-byte Word that shifts bytes in from the high end, and both keep the same private data, size and pos members. The shader fuzzer adds Double and vector readers on top. The shared header already holds fuzz::Session, which both drivers use, so it is the natural home for the reader. I will move Byte, Word and More there as fuzz::Input and add cstdint and cstddef for uint8_t and size_t.

Subclassing is the reason it works this way. The shader fuzzer keeps its richer reader as a class that derives from fuzz::Input and inherits the constructor. Its Double and vector methods use only Byte and Word, so the base members can stay private. The other driver drops its copy and uses fuzz::Input directly, in LLVMFuzzerTestOneInput and in RenderInstance. The zero-padding on exhaustion and the byte order have to stay exactly as they are, or saved corpora would decode differently. A quick check is that Word on a three-byte input returns those bytes shifted up with a trailing zero.